The coral reef picture looks sparse and unconvincing. Each coral is a fan of straight strokes from one base point, with a single kink per stroke and the same thickness everywhere. It reads more like bundled sticks than living coral, and the sandy floor in front of it is empty. The corals should taper and fork several times, the way branching corals do, and end in small rounded tips. The sand should get some low, rounded coral mounds so the scene has depth. The image should stay reproducible from its fixed random seed.

Today bildKorallenriff fills in the sand and seeds Zufall with 17. It then draws nine corals from the korallen palette. For each coral it picks a base point, sets one pen of constant width from z.gleich(5, 9), and draws five rays from that base at random angles around straight up. Each ray gets one extra short segment from its end. So every coral has exactly two levels, no taper and no change in colour. That is why it looks stiff. The flat sand in front has nothing on it.

I want real branching, which is naturally recursive. I'll add a helper, verzweige, next to maleHaus in the anonymous namespace. It draws one segment and then calls itself twice, once to each side, with a slightly changed angle, a shorter length and a narrower width, until the depth reaches zero. The leaves get a lighter filled circle as a polyp. Darkening the stroke a little by depth through mische, together with the 0.7 width factor, gives the taper and shading. I could nest another loop inside the existing ray loop instead, but that adds only one more fixed level and keeps the fan shape. Recursion with depth 4 gives 2⁴ tips per coral, which looks much fuller and still costs little. The trunk angle now varies only a little around vertical, since the forking itself spreads the crown. I'll also move the base points down a bit so the trunks sit in the sand.

For the brain corals I'll draw three fixed dome positions before the branching corals, so the branches overlap them. Each dome is a chord of the upper half-ellipse in a sandy tone with concentric arcs over it for the grooves. I'll put them before the loop so their drawing consumes no random numbers. That way the sequence that feeds the corals is unchanged up to the loop. The recursion does draw a different number of values than the old loop, so the picture changes anyway. Because the helper sets the pen to NoPen and changes the brush at the leaves, code after the loop must not rely on the old state. The existing p.setPen(Qt::NoPen) before the seaweed stays, but the brush settings further on probably need a look too.

The useful tests are these. With the fixed seed the image is the same on every run. The recursion ends, since tiefe drops by one on each call from 4. If any reference images of this picture are kept for comparison, they need to be regenerated.